On the first runs of the app, new users are not told where to start on the photos page. They should see a small balloon saying "Please add slideshow here!" that points at the "Add Slideshow, Add picture file" button. It should go away once they click the button, and it should not appear on later runs.

The photos page builds its tool buttons without keeping a member pointer to the add-slideshow one. The buttons carry accessible names, though, so in ShowHint I can find it by scanning the page's QToolButton children for "Add Slideshow, Add picture file". That avoids threading a new member through the button setup. If the button is not found, I return quietly. I create the balloon lazily and only once, keep it in hint_, and connect the button's clicked signal to the balloon's hide so that clicking dismisses it. Each call then points the balloon at the button's geometry centre again. MainWindow::ShowStartupTip calls ShowHint only while runTimes is below 3. That call comes after the tip-of-the-day dialog, which may also be up.

The header needs a forward declaration, the member and a Hint() accessor for tests and the screen catalogue. The catalogue gets a "photos-hint" screen and hides the balloon before later screens. A test should pin down these points: the hint appears at run count 2 with its text, the balloon is 130 wide, its top sits at the button centre's y, clicking the button hides it, and run count 3 leaves it hidden.